When a dashboard client opens the live event stream without naming a last event, it is sent every event the board still keeps before anything new. A page that has just loaded gets a burst of old history it already has. A fresh client should get only what happens from then on. A client that resumes by giving its last event id should still continue from there, and giving 0 should still return everything kept. Error replies should be written as the same kind of single JSON line the other dashboard output uses.

In `events` I set `last` to 0 before reading the optional Last-Event-ID header, so a client that sends no header is treated as having seen nothing. The stream then starts at the oldest kept event. Probably a freshly loaded page already builds its picture from the other endpoints, so that replay only duplicates state. I mean to start `last` at `board->LastEventId()` instead. When the header is present, `parseNonNegative` still overwrites `last`, so resuming is unchanged and an explicit 0 still means "everything still kept". A malformed header still gets the same 400 message. I'll add a short comment on the two cases, because the meaning of 0 is no longer the default and that is easy to miss.

While I'm in this file, `errorBody` builds an nlohmann object and dumps it with the replace error handler. I'll route it through the shared JSON line writer instead, which the dashboard tile code is moving to as well. Then error bodies and tiles are encoded the same way, and the direct nlohmann include can go. Tests should pin down several cases. A client with no header receives only events raised after it connects. Header 0 replays all kept events. Header N resumes after N. A bad header gives 400. An error body is still one object with an "error" key followed by a newline.